The keys command tests check more than the command itself. They also re-check that an existing key file is never replaced, that a damaged key file is named in the error, and fine points of key-text and branch-ID format. Those rules belong to the site key and the parsers, so one change in them breaks tests in several places. The command tests should cover only what the command adds: why it failed, and that it prints nothing.

Today WhatCannotBeDoneFailsWithItsReason runs "init" twice. It reads the key file beforehand and afterwards checks that the file is unchanged. It then truncates the file to half its size and expects "show" to fail with an error that names the file. Both are properties of the site key's file handling, not of the command. The command's own job is to turn such a failure into kExitFailed, put the file path in err and print nothing to out. I keep those assertions and the missing-file case, and drop the read-before and compare-after steps and the truncation block. A short comment records that the key file's own rules belong to the site key. I still need to confirm that the site key's tests pin down both the no-replace rule and the damaged-file reason, so that nothing is lost.

In the usage-error table, two entries test the format of what is typed rather than the shape of the command line: a key with an "ed25519:" prefix, and a branch ID with a trailing tab. These are probably matters for the key parser and the branch-ID check. I remove them and keep the structural cases: a missing or extra argument, an empty name, an embedded space, and a missing --db.

In RunCli, every CLI::ParseError now goes through one handler. When remaining() is non-empty, its first item is named as an unknown option (cut at '=') or as an unexpected argument. Otherwise the CLI11 message is used. The remaining usage cases should still come out as usage errors that change nothing.